Calculation setups can be read and written as files, but the main window cannot open or save them yet. Users want "Открыть расчёт…" and "Сохранить расчёт…" in the "Файл" menu, plus a list of recently used setups. Opening a setup should fill in the calculation and graph options and then run it. If the file sets the graph's axes, the graph should treat those values as the user's own scale, not as defaults. Saving a setup should write files and report failures the same way the application's other exports do.

The setup reader fills a GraphSettings from the file's "graph" object. readGraph walks the numeric fields listed in GraphInput, checks each value against its minimum and maximum, and assigns it. It does not report which keys the file actually contained. So a caller that receives the Setup cannot tell an axis value the file gave from the default it started with. The main window needs that distinction. When a file sets an axis, the graph should show it as the user's scale. Otherwise the graph may keep choosing its own scale.

I will give readGraph an extra output flag and store it in Setup as graphAxesGiven, which defaults to false. The flag is set only in the branch where a numeric field has been read and assigned. The axis fields are the ones whose keys contain "length" or "rate", so I match on the key text. That avoids keeping a second list of axis fields. I still need to check that no non-axis numeric key, such as the mark, line width or legend sizes, contains either substring. I also need to confirm that the loop skips keys the file does not contain, so that missing keys never raise the flag.

Writing currently uses its own QSaveFile sequence: open, write, cancelWriting on a short write, then commit. Each step formats its own error. The window's other outputs already go through writeFileSafely, and setup saving should behave the same way. So write now passes a lambda that writes the bytes and returns false on a short write. Any failure comes back as "path: reason". I pass PipeReader::DontWait. The exact meaning of that option still needs a look, but it probably only matters for special targets. The header comment should describe the new write path, and it should keep the promise that the old file stays intact on failure.

Tests should check several cases. A graph object with only a length or rate key sets the flag. One with only mark or font settings leaves it false. A file with no graph section leaves it false. A write into a directory that cannot be written should fail with an error that starts with the path and should leave any existing file unchanged.